The test scaffolding can only record progress as a range, file and line labels, and values. It can only drive the declaration pass by itself. Tests need to see when the progress display is hidden. They also need to run a full parse with all three passes in a scratch project and learn whether it was cancelled. Then the end-to-end progress and cancellation behaviour can be checked.

Today ProgressLog overrides setRange, setValue and the file/line labels. Each report becomes a text entry in events, and the optional hook sees it as it is made. Any hide() call on ParseProgress goes to the base class, so a test cannot tell whether a parse closes its progress display. ScratchProject offers runDeclarationPass, which resets the model and calls tally::runDeclarationPass, plus separate call, usage and literal-call passes. Nothing drives the full sequence the way a real parse does. I'll add a hide() override that notes "hide" and update the class comment to list it.

I'll add runAllPasses next to runDeclarationPass. It resets the model, builds the context and returns the negation of runParse(c).cancelled. The helper source then needs the ParseDriver header. I'm calling runParse rather than chaining the individual pass helpers. That way the test follows the real driver's order, progress reporting and cancellation handling. Chaining the helpers would only copy that logic and could drift from it. Tests should check that "hide" is recorded when a parse finishes. They should also check what happens when the hook cancels partway through: runAllPasses should return false. Whether hide still fires after a cancel is a question for the driver code, and I still need to look at that.